The render tool refuses an output only when its path text matches the input's. An input reached through a symlink, a hard link or a path with "..", an output placed inside the plugin bundle, or an input that happens to carry the hidden temporary file's name can still be overwritten or clobbered. Input files whose headers claim absurd sample rates are also accepted. The tool should refuse all of these with a one-line error and a non-zero exit. It should never touch an existing file other than the intended output.

Today parseCommandLine guards the output against the input with a single test, `o.output == o.input`. That compares juce::File paths, so it misses any other name for the same file: a symlink in either direction, a hard link, or a path like sub/../orig.wav. It also says nothing about writing into the plugin bundle given by o.plugin. In render, the temporary file is always the sibling "." + name + ".part". If the input is itself named that way, writing the temporary file destroys the input before anything is checked. readInput only rejects rates at or below zero, so a WAV header claiming an enormous rate flows straight into processing. Meanwhile the --rate option hardcodes 8000 and 384000.

I plan to move these checks into a small shared file-checks unit rather than growing the inline comparison. The identity test must resolve links and compare the underlying file, not strings, and it has to work when the output does not exist yet. In that case I resolve the parent folder and join the file name. The same unit can refuse outputs inside the plugin bundle and choose a temporary name that does not already exist, so it can never be the input. Input sample rates should be held to the same bounds as --rate, so both use shared minimum and maximum constants instead of literals. The --rate error text still quotes 8000 to 384000, which matches those bounds.

The tests should run each alias case: symlink as input and as output, a hard link made with link(), a ".." path, an input named .out.wav.part, and an output inside the bundle's Resources folder. Each must give a non-zero exit and a single stderr line starting with "orbisona-render: ". Each must leave the original and the .part copy byte-identical and the symlink intact, and add no new files to the folder. A hand-written WAV with an out-of-range rate should be refused the same way.